The material step of a run, which counts the question files, builds or checks the verse index and reads it back, draws straight onto the console. It clears the work area, writes "Creating index of questions..." and "Sectoring material...", and stops for Return when it has to rebuild a stale index. As a result it cannot be run or tested without a scripted console, and the screen wording is tied to the bank logic. The step should do the same work and make the same decisions, while whatever screen the run uses decides how the user is told about each stage.

Today index_material takes a Console, calls clr and go(3, 3), and hands the console to build_index, which clears it and prints "  Creating index of questions...". It then shows "Sectoring material..." through a local show_sectoring helper. If the loaded count file fails to read or does not match what was just counted, it rebuilds, shows the sectoring line again, writes the rebuilt note on row 4 and waits at "Press Return to Continue". So the index logic owns rows, columns and a blocking wait, and the tests need a ScriptFace and a Console only to get through the step.

I'll have the step report events instead of drawing them. I'll declare a small abstract interface next to index_material with four moments in order: the step begins, the index is about to be built, sectoring is about to start, and the index was rebuilt, with the count file name passed along. I'm choosing an interface over a callback or a returned status because the rebuilt note has to reach the user before the step goes on. The wait happens between the rebuild and the second load_index, and a returned status could not express that. The chapter-sectoring and pattern steps probably want the same kind of report, so the pattern will match. build_index loses its Console entirely, and index_material calls building_index right before each build. The console include can then go.

The run driver has to provide a report that draws the old text and does the wait, and that part still needs a look. The bank tests can use a silent report. A test should check the event order for a fresh build, a kept index (INDX 'N' with a count file) and a stale index that gets rebuilt. It should also check that a count file that still does not read back throws IoError.